The input-line tests spell out "put this text in the command line, then evaluate it" by hand every time, as two separate calls on the main window. This repetition makes the tests longer than they need to be and hides what each step is for. Each such step should read as a single "evaluate this line" action, in the same way throughout the file. Where a test deliberately evaluates differently, the reason should be stated. The checks themselves must not change: the same answers, messages and kept lines must still be expected.

Today several tests in this file evaluate a line by calling main.Command->setText(...) and then main.EvaluateInput(). Examples are the 6*7 and Ans checks around the invalid-UTF-8 paste, the megabyte String and Len(Ans) pair, the ten-megabyte answer, and the hundred-thousand-deep nesting that must answer "Out of stack space". Every step is two lines that mean one thing. The file and its fixture already have evaluate(...), which takes the line text, so I replace each such pair with one call to it. The EXPECT and ASSERT lines stay exactly as they are.

There is one exception. In TenMegabyteAnswerIsNotLaidOutButCopiedWhole, the test clicks main.CopyOutput with QTest::mouseClick and only then evaluates Len(Ans). My understanding is that evaluate drives the command line the way a user does, so it probably depends on the line having the keyboard focus. After the click, Copy Output holds the focus, and going through that path could act on the wrong widget or not evaluate at all. I keep the direct setText and EvaluateInput pair there and add a comment saying why. Otherwise the next reader would likely "fix" the inconsistency and break the test. The first evaluation in that test, before the click, switches to evaluate like the others. I still need to check evaluate's body to confirm the focus assumption is what makes it unsuitable after the click.

An alternative is to make evaluate move the focus back to the command line itself, so every call site could use it. I'd rather not do that. It would quietly change what the helper exercises for every other test, and this one case is clearer with an explicit comment. In the deep-nesting test, the evaluated string is the nested variable rather than a literal. After evaluating, the test still checks that main.Command->text() equals nested, so the helper must leave the line's text in place on failure, as the direct calls did. The same applies to the invalid-character case, where the pasted line must survive.

No production code changes here. The tests must still pin down the same facts. The last good answer (42) survives an invalid paste. A megabyte answer is shown whole and its length reads back through Ans. A ten-megabyte answer shows the "too many to show" message but copies all 10000000 characters and keeps them in Ans. A parse that is too deep reports "Out of stack space" without losing the line.